Encoding a frame for the terminal costs too much per row. Each cell's column is tracked one at a time, and every cursor-position number is found and written digit by digit. Encoding should be faster, with byte-for-byte the same output, since it runs for every row of every frame.

Today the per-row work compares eight cells at a time in `CellLanes`. But the set of changed columns is still built through `Columns::Add` one column at a time. `DecimalDigits` counts comparisons against every power of ten, and `PutNumber` divides once per digit. Both run several times per cursor move.

I'll squeeze each 16-bit comparison lane into a byte, giving eight 0-or-0xFF bytes in memory order. `AddEight` then merges those into `low`/`high` in one step, and `GroupsOfEight` lets callers walk eight-column groups. `ReverseBytes` is probably needed where the byte order runs the other way. I'm also declaring `FileWholeRow` and `ForgetKeys` in the class, likely to split apart bookkeeping that `ReadRow`/`ReadLooks` do together now; their callers still need a look.

For digit counts, a `bit_width` estimate plus one table check replaces the branch loop. Numbers below 100 copy a pair from a table, writing two bytes even for one digit, so the buffer needs room past its end.

Tests should cover:
- digit counts at 0, 9, 10, 99, 100 and near the `int` maximum;
- the exact text `PutNumber` writes;
- `AddEight` matching eight calls to `Add`, across both halves of `Columns`.